`UPDATE ... SET col = DEFAULT` is rejected today as unsupported on the SQLite back end, while INSERT already accepts DEFAULT. Oracle code uses this form to reset a column to its declared default. The statement should instead set the column to that default, or to NULL when the column has none, so Oracle DML ports without rewriting.

The SQLite catalog's FindTable builds each CatalogColumn from pragma_table_info. It reads only the name and declared type and throws away dflt_value. The UPDATE writer turns away any kDefault value in SET as unsupported. To write SET col = DEFAULT as plain SQL, the writer has to know the column's default expression. The catalog is the natural source, because the schema already keeps that expression as SQLite SQL text. So I select dflt_value along with name and type and store it on the column in a new default_sql string. The writer can then drop it in as a parenthesised expression, rather than re-deriving anything on its own side.

pragma_table_info gives a NULL dflt_value when a column has no default. I check sqlite3_column_text for nullptr and leave default_sql empty in that case. An empty string therefore means "no default", and the writer emits NULL for it, which is Oracle's behaviour.

The UPDATE writer needs a helper that looks up the target column and emits its default. A row form such as (a, b) = DEFAULT should stay unsupported.

The test should update a table whose columns have and lack defaults, setting both to DEFAULT, and check that the values come back as the default and NULL.